The note table shows notes on the fretboard and the staff, but there is no way to hear them. A double-click on a fretboard cell, or Return or Space on the focused fretboard, should play that cell's note. The same gestures on the staff should play the note shown. Users learning to read notes need to hear them, and keyboard users need the same access as mouse users.

Today NoteTableWindow reacts to a cell click through selectCell and to a staff press through selectStaffPosition, and neither makes any sound. Its only constructor argument is a parent. To play sound the window needs an audio output, and the chord finder already gets one from a platform::Desktop reference. So I give NoteTableWindow the same Desktop& and keep it in desktop_, and the test fixture has to pass in a FakeDesktop. I make playing a separate gesture from selecting, so an ordinary click stays silent. The fretboard's cellPlayed goes to playCell, which plays that string and fret. The staff's noteWanted goes to playShownNote.

Edge cases: playShownNote must do nothing when the position is CurrentNote::NoNote. A sharp or flat becomes an alteration of +1 or -1. Notes that mark no cell, such as E#, B#, Fb and Cb, then sound at the pitch of the note they equal. The header comment needs to describe the new gestures. A test should check that construction with a fake desktop works and that a play with no note showing does not fail.